The cursor table can be copied as text, but there is no way to save it as a CSV file for spreadsheets and other programs. The export should always use a point as the decimal mark, whatever the user's language, so that commas only separate fields. It should leave no value empty where one exists. If the file cannot be written, the user should be told, and no half-written file should be left behind.

Today the cursor table has `toText()`, which gives a header line, one line per cursor and `CursorTableModel::summaryRows` summary lines. That format is made for reading and for the clipboard, and it probably follows the locale's number formatting. Under a German locale `sqrt(800)` would come out with a decimal comma, and in a comma-separated file that splits one value into two fields. So I plan a separate CSV writer on the window, `writeCsv(path)` returning bool. It should format numbers with the C locale, or with `QString::number`, and ignore `QLocale::setDefault`. A missing value should stay an empty field, as in "3,", not be written as the "-" the view shows. I want to write through something like QSaveFile, so a failed write never leaves a partial file and the failure comes back as false that the caller can report. A menu action also needs wiring to it.

The test should check several things. It writes into a directory that does not exist and expects failure. It sets the default locale to German, writes, and restores the C locale. It then checks rows 1 to 3 against the cursor positions, with the third cursor's empty value. Finally it reads the standard deviation row: everything after the first comma must parse as a value fuzzily equal to `sqrt(800)`, which proves no decimal comma slipped in.